A one-shot Lua callback, such as the one passed to TextureCache:addImageAsync, is silently dropped when it is registered from inside a coroutine. This happens because the handler only recognises the engine's main state. Callbacks made in a coroutine should run once on the main state. That should hold even after the coroutine has finished and been garbage-collected.

Today luaStackFor returns the engine's stack only when the given lua_State is exactly the stack's main state. LuaOneShotHandler keeps the L it was constructed with. When the handler was created from a coroutine, that L is a thread, not the main state. So run() and release() find no stack, the callback never fires, and the handler id is never removed. The thread pointer may also be dangling by then, because the coroutine can be collected before the engine calls back.

I will teach luaStackFor to accept a coroutine by comparing registry pointers. A coroutine shares its main state's registry. I will split out luaCurrentStack for the plain "engine stack" lookup. The handler's constructor, which runs while L is still alive, will normalise _L to the main state. After construction, run() and release() must only compare _L against the live state and never dereference it, since a foreign or stale pointer could otherwise be touched. A test should register addImageAsync inside coroutine.wrap, then collect garbage and pump the loop. It should assert that the callback ran exactly once and received the texture.